Right now the text service factory always throws "テキストサービスを作成できません。". That means no batch can get a text service. Replace-all cannot apply the rules to the dropped files, and code conversion cannot convert them. The main window is gaining working buttons for both operations, so the factory needs to return a real service that does three things: substitutes an expression over text, reports the replaced spans so the buffer can apply only those edits, and converts a file to a chosen code. Failures from the underlying components should reach the user as ordinary service errors.

The current MakeTextServiceFactory returns a lambda that throws a ServiceError on every call. Nothing downstream can run. Command2_Click passes module1_.TextServices() into engine::ReplaceAll, and Command6_Click converts with the selected code, so both depend on this factory producing a working TextService. The substitution engine (text::Substituter) and the file conversion in editbuffer already exist. What is missing is an adapter that maps QString to and from char16_t views and strings, and that maps component exceptions to ServiceError.

I'll write a small ComponentTextService in an anonymous namespace. Substitute calls apply on a u16string_view built over QString::utf16(), so no copy is made. SubstituteWithEdits calls applyWithSpans and turns each ReplacedSpan into a start, length and replacement edit. Those edits are what the editor buffer's ApplyEdits takes. ConvertFile passes the paths through QFile::encodeName, the same way the new editor buffer does, and ignores the unnamed last int. Exceptions are translated at this boundary: text::SubstituteError uses its description(), and editbuffer::BufferError uses what() decoded as UTF-8. The rest of the app then only ever sees ServiceError.

I could construct a Substituter inside each service. The catch is that a batch may make one service per file, and then every rule would be compiled again for every file. So the factory creates one shared_ptr<Substituter> and captures it, and every service from that factory shares the compiled expressions. The substituter is probably not safe to share across threads, so I'll note that one factory serves one thread. Tests should pin down several things: a substitution round-trips non-ASCII text; the span offsets line up with the UTF-16 positions of the input; a bad expression and a missing source file both come out as ServiceError carrying the component's message; and two services from the same factory give identical results.